The catalogue test fixture still builds its fake screens by subclassing the old Dialogs interface and overriding one method per dialog. The screens themselves now open their dialogs through the screen context's registry, using request objects. The fixture should offer the same recording behaviour through the registry. That covers the serial number screen, image catalogue consultation and selection, and the image viewer. Without this, the catalogue tests no longer match how the screens reach their dialogs, and the tests cannot stand in for those dialogs.

Right now RecordingDialogs derives from Dialogs. It overrides frmSeries, frmSeriesConsulta, frmCatImagenesConsulta, frmCatImagenesSelecciona and frmVisorImagen, and each one appends a Llamada and answers as the test configured. CatalogsFixture::context() hands that object to ScreenContext in the dialogs slot. The screens no longer call those methods. frmCatHerramienta and frmMovHerramienta now build a SeriesRequest, an ImageCatalogRequest or an ImageViewerRequest and pass it to context.screens.open. So the fixture has to supply a ScreenRegistry, and the Dialogs override set goes away.

I'll keep the RecordingDialogs class and its name so the existing tests that read llamadas, imagenElegida, bytesElegidos and alEditarSeries stay untouched. It gains a ScreenRegistry member, and its constructor registers one lambda per request type. ScreenContext then takes dialogs.registry. The series handler records "series" with r.idHerramienta and r.proceso. It calls alEditarSeries only when r.series is set, because the consultation path passes no rows, and it writes the result into hayCambios. Consultation used to be recorded with a hard-coded proceso of 3. Now it records whatever proceso the request carries for ConsultaHerramienta, so I need to check that the tests expecting 3 still match that value.

The image catalogue handler has to branch on modo. Consulta records "imagen" with the requested id and returns. Selection records "elige" with imagenElegida, sets cancelado when the id is negative, and returns empty bytes in that case. That keeps the old meaning of a negative return. The viewer handler records "visor" with the id. Tests should check that each screen action produces the expected Llamada, including the two image modes. They should also check that a cancelled selection leaves the screen's image unchanged and that a false alEditarSeries does not mark the series as modified.